The audio processor has grown into a catch-all. It looks up each parameter by hand. It runs the analyser's transform and collecting rings itself, and it publishes the reduction values. It also keeps a settings struct in the spectral engine that duplicates the input settings. Adding a parameter means edits in several places that can drift apart, and the analyser's threading rules are scattered across the processor. I want the display analysis to live on its own and the parameters to be described in one place. Both engines should run from one settings type. Saved sessions, automation and behaviour must stay exactly as they are.

Today the processor header carries a ParameterValues struct of about two dozen raw atomic pointers, each fetched by string in the constructor and read through small free helpers that fall back to zero on a null pointer. Beside it sit the whole display analysis: an order-11 FFT with a Blackman-Harris window over analysisSize 2048, two double-length fifos with their fill counts, ready flags, binReductionCleared, lastAnalysisInputIndex, the atomic analysisInputIndex, the lock-free atomic ReductionSlot and the SpectrumExchange. On top of that come bookkeeping fields for following settings: lastBandMode, lastBandLowHz and lastBandHighHz, spectralConfigurePending, a bandModeValue pointer set in prepareToPlay, and the readInputSettingsDirectly, configureSpectralEngine, publishAnalysis and collectSpectrum members.

The cause is mostly accretion. The parameter list also exists in a layout file and in ParameterIDs, and ParameterValues has already fallen out of step: it has no entries for spectralMode, absoluteZero or inputAbsoluteZero. SpectralEngine::Settings is a second copy of InputSettings with an int bandMode and its own bandModeSpectral/bandModeFullscale constants, so the two engines can disagree about what a band mode is.

I will make a single parameter table keyed by an enum in host order, so the layout, the IDs and the value lookup all come from one list. A ParameterReferences object is built once from the tree and held const, with typed get, isOn, index and choice reads. SpectralEngine::Settings becomes an alias of InputSettings using a BandMode enum. All analysis state moves behind a DisplayAnalysis member. The processor's public getters for the exchange, the latest reduction and the analysis input index simply forward to it, so the editor's calls keep their names. I prefer this to a thinner cleanup such as just adding the missing atomics. That would fix the drift once and leave the next parameter to drift again. A readInputSettings that returns a value, plus a followSettings helper in the source file, replaces the scattered last-value fields. The helper adopts new values past a jitter threshold (0.001 for times and amounts, 0.1 Hz for the band edges) and moves the band's mode and both edges together when any of them changes.

There are edge cases. The table's order is what saved projects and automation lanes bind to, so it has to match the present layout exactly, with new parameters only appended. The old reads tolerated a null pointer; the new at() dereferences directly, so the constructor must assert each lookup succeeds. The reset-pending flags stay atomic because a restore sets them and the audio thread takes them. currentSampleRate stays with the engines' owner. The lock-free static assertion on ReductionSlot should probably travel with the reduction atomic into the analysis class. Clearing the exchange in prepareToPlay and releaseResources also needs a home there.

Several other places must change with it. The source file drops ParameterIDs and ParameterLayout, reads through the key enum, and loses the release-sync beat table from its anonymous namespace; where that ends up still needs a look. The editor or anything else using the old band-mode integers, layout function or choice lists needs updating, and updateSidechainFilters can become const.

Tests should pin down that every parameter ID, name, range and default, and the host order, match what the previous layout produced. They should check that followSettings reports no change for sub-threshold jitter and moves all three band fields on a mode change. Finally, a rendered block must still publish the same spectrum and reduction values for both the output and sidechain inputs.